The staging transaction has a "dry run" mode that writes new content to a caller's scratch directory and pretends to stage it, so the space check can predict what a real run would do. Keeping it working means nearly every step (choosing a staging directory, creating, noting sizes, recording temporaries, commit, save, cancel and the space check) carries its own special case. We want the mode gone: a transaction should only ever describe a real run on the board. The space check should go back to a plain yes/no answer, and real runs must behave exactly as before.

Right now `Transaction::dryRun` builds a transaction with `scratchDir_` set, and `isDryRun()` checks whether that string is non-empty. `stagingDirFor` uses it to force `homeSpaceKnown_` false on every call. It then subtracts the blocks in `dryBlocks_` for the directory's device, found through `deviceOf`, from `homeFreeBlocks_` before calling `roomForStaging`. `create` makes the file with `makeScratchFile`, not `record_.makeTemporaryFile`, and then fills `stagedIn_` and adds to `dryBlocks_`. `noteWritten` returns early for a dry run, and `noteTemporary` reports success without recording anything. `commit` and `save` fail with EROFS, and `cancel` returns before it can call `record_.forget`.

The dry-run state reaches into the space check as well. `consumeStaged` and `SpaceBudget::take` pre-charge the budgets for staged creations, and `CommitWriting::place` uses the path from `stagedIn` plus `kStagedName` as the source for creations. `checkSpace` returns a `SpaceCheck` struct with before-counts. I could keep the mode behind a cleaner seam, for example a strategy object for file creation. But the mode's main reason to exist is a prediction that has to copy the real run's accounting step by step, and every such branch is a place where the two can drift apart. Removing it outright is simpler than tidying it.

In `stagingDirFor` the cache condition goes back to depending only on `lastCreatedSized_`, record line count and `writesItself_`. Room is then judged from `homeFreeBlocks_` directly. `create` always goes through `record_.makeTemporaryFile`, so the temporary is recorded before it exists, as the comment says. `noteWritten` again sets `lastCreatedSized_` for the last created file. `noteTemporary` always records. `commit` and `save` lose their early refusals. `cancel` always reaches the `deleted && deletedOn.sync()` check before forgetting the record. Once `makeScratchFile` goes, `<fcntl.h>` and `<unistd.h>` should no longer be needed here, since they were only there for `O_*` flags and `getpid`. I still need to confirm nothing else in the file uses them. I'll keep `<algorithm>`, because `std::min` or other uses may remain elsewhere. In the header, `<map>` can go with `stagedIn_` and `dryBlocks_`.

On the space side, `checkSpace` and `SpaceCheck` become `hasEnoughSpace` returning a bool again, with the two budgets built locally. `take` and `consumeStaged` disappear, and `place` always uses `op.source`. The doc comment on `hasEnoughSpace` should absorb what `SpaceCheck` used to say: it counts the record and journal written on the main flash, and the run's own record counts as free. Any caller of `dryRun`, `stagedIn`, `isDryRun` or `checkSpace` elsewhere in the project still needs a look and has to move to `hasEnoughSpace` or drop the feature.

For edge cases, real runs must see no change in behaviour. In a real run `isDryRun()` was always false, so none of the removed branches ran and removing them leaves the real path as it was. The one thing to check is that no real-run code path ever set `scratchDir_`.

For tests, the staging-directory test should keep its check at the real tmpfs limit. That check stages two files whose combined size is more than the free space and expects the second to fall back to the RAM directory. The dry-run half of the test goes, along with its expectations that `commit` and `save` fail. Other space-check tests that used `checkSpace` or dry runs probably need adjusting to the boolean `hasEnoughSpace`.